Test setup in the app's test suites is repetitive. Nearly every test creates a scratch folders object and then calls the app runner, and several files each carry their own copy of small helpers such as screen-rect lookup or pen down/up taps. The progress popup tests should lose that boilerplate too, so each test states only what it checks.

Two tests in this file, EverySetReachesTheScreenAndAPercentAboveAHundredFillsTheBar and ShownOnRebuildsThatApplyARecordAndOnLongUndosOnly, each declare an app_test_folders local. Its only job appears to be keeping fresh scratch folders alive while app_test_run executes the body. Other test files do the same, so I'm folding the pair into one runner that makes the folders itself and runs the app. I'm putting it in the shared test helpers next to the tap, screen-rect and modal-list helpers that the sibling files are moving to, rather than writing a local wrapper here. A per-file wrapper would bring back exactly the duplication I'm trying to remove.

The one thing that must not change is lifetime: the folders have to outlive the whole run, just as the stack local did. The arguments after the lambda, such as the screen class, stay the same. No new test is needed. Both existing tests should still pass unchanged, and that shows the fresh runner behaves like the old pair.